The control tool has no subcommand for uploading a definition, so this has to be done outside the tool. I want an upload-definition subcommand in the main command set. It should appear in the tool's help and dispatch like the other subcommands.

This header declares each subcommand in two parts: an extern CommandInfo describing it and a Run function taking the argument list and the CtlEnvironment. AllCommands() pairs the two into the list that help walks in order. There is no entry for uploading a definition. I'm adding kUploadDefinition and RunUploadDefinition next to kImport and RunImport, in the same pattern, rather than a separate dispatch path. Registration goes at the end of AllCommands(), after kHostInit, so it is listed last in help. The collector tool's command list is also gaining a datalog-generate entry in the same way, which keeps both tools consistent.

The definition and the Run implementation live in another source file that I still have to write. It should reject bad arguments with a nonzero exit code, as the other Run functions probably do. A test should check three things. The command is reachable by name. It shows up in help in its listed position. Running it with invalid input fails cleanly.